The shop-detail and warranty-detail classes each carry their own copy of the same page-chain plumbing: a builder member built from the class's policy, plus identical accessors for the detail rows, the error flag and the builder itself. Every fix or addition to that plumbing has to be made twice and kept in step by hand. I want both detail classes to share one definition of this common part. Callers must keep the same accessor names and behaviour, and the per-class totals and policies must stay as they are.

Right now clsShopDetail and clsWarrDetail each declare a private PageChainBuilder builder_, construct it from their static kPolicy in the constructor, and repeat DetailReturn(), DetailError() and both const and non-const Builder() as one-line forwards. The only real differences are the Total enums, the head_ versus key_/display_ state, the GetDetail logic and the named total getters. The duplication is pure boilerplate, and it is the kind that drifts when only one copy gets touched.

I'll move the shared part into a base, PageChainDocument, that owns builder_ and offers DetailReturn, DetailError and the two Builder overloads. Both classes then derive from it publicly, and their constructors pass kPolicy to the base instead of initialising builder_. I prefer inheritance to a free helper or a template here. The accessors have to stay on the class's own interface so callers don't change, and the derived code still reads builder_ directly in GetDetail and in the Shop*/Warr* total getters. So builder_ has to be protected in the base, not private. The accessor signatures must match the old ones exactly, including const-ness and the reference return of Rows(), or callers will break quietly.

kPolicy is a static member referenced in the constructor. That matches today's behaviour, but the base probably should store or copy the policy the same way PageChainBuilder already does rather than adding a second reference. Static objects of these classes built in other translation units would still face the usual init-order risk, and that is unchanged. Tests should pin down that both classes still report rows, the error flag and the per-kind totals exactly as before for a known page chain, and that each class picks up its own policy ("INVOL" for shop, "WARRL" for warranty).